Today the command-line interaction answers a report's questions by matching the dialog window's title ("Notti", "Anni", "Contatore XRF", "Totali per Reparto", "Stampa Corrispettivi"). If a report retitles a dialog, or two dialogs share a title, answers go to the wrong question or are lost. Questions should instead be identified by a stable key matching their command-line option. Messages should be UTF-8 throughout, with no code-page-1252 handling.

Right now CliInteraction::ask and confirm take only prompt, title and default, so the mapping from option to question is hard-wired on titles. The Answers struct has one field per known question: maxNights, minAge, counter, complete, totalsOnly. Any new question means a new field plus a new title check. The window title is presentation text and a poor identity. terminalText exists only because messages mix UTF-8 and 1252; once every message is UTF-8 it can go. I'll also fix the warning comment.

I'll put a key parameter first on ask and confirm in the Interaction interface. Answers becomes a map from key to plain string ("7", "yes", "no"). A question with no answer falls back to the dialog default. Questions the catalog marks required still throw AnswerMissing, so max-nights and min-age keep ending the run when missing. Callers such as Registro::scriviReparti and esegui have to pass question::kComplete, kTotalsOnly and kCounter. Other implementations of Interaction probably need the same signature change.

Tests should show that answers follow the key whatever the title: a known title with an unknown key gets the default. They should also check defaults with empty Answers, AnswerMissing for kMaxNights and kMinAge, and that the repeated-question guard still ends the run.